The race server has no help text. Running it with --help only prints a complaint that the option needs a value, or calls it unknown, so someone setting up a server has to read the source to learn the options and their defaults. It also refuses to start unless a track is given. A bare start should instead use the game data's default track. When the track can't be loaded, the message should hint that the game data folder may not have been found. Both --help and -h should print a usage summary, and unknown-option errors should point to it.

Today default_server_options fills in the port, laps, rider limit, countdown and erosion but sets no track. start_race_server then tests server_options.track[0], finds it empty, and reports "Can't load track ''". That is the usual failure on a plain start, and it says nothing about why. parse_server_options treats every argument as a name followed by a value. A trailing --help fails the value check with "Option --help needs a value", and --help followed by anything else falls through to "Unknown option". The function returns 0 on any failure, and callers presumably treat that as "print and quit with an error".

I'll seed the track with DEFAULT_TRACK_FOLDER from app/default_data.h, so the server uses the same default data the game does. For help I'd rather not print and exit inside the parser, because that would hide process control in a function that callers and tests use as a pure parser. Instead it returns a third value, -1, alongside 1 for success and 0 for error, and a separate print_server_usage(FILE *) writes the text. The caller can then send usage to stdout for --help and perhaps to stderr after a bad option. The header needs <cstdio> for FILE, and its comment must describe the three return values. The caller, probably the server's main, still needs a look so that it handles -1 by printing usage and exiting successfully instead of taking -1 as true.

The check for --help and -h has to come before the value lookup, or a trailing --help would still hit "needs a value". Because the loop probably steps past values, a --help given as another option's value stays a value, which seems right. The usage text takes the port, default track, rider ceiling (NET_NO_SLOT) and countdown from the constants the code already uses. Laps 3 and riders 16 are still written into the text, so they need to match default_server_options. I should confirm that NET_NO_SLOT is the same bound the --max-riders check enforces. The unknown-option message gains "(--help lists them)", and the track-load failure gains a hint about KZ_HOME, which fits the search order the usage text describes.

Tests should pin down several points. After default_server_options, the track equals DEFAULT_TRACK_FOLDER. --help and -h return -1 both as the last argument and in the middle of other options. An unknown option still returns 0, and so does a missing value for a real option. Valid options still return 1 with their values stored. Printing usage into a memory stream should contain the default port and track text.